The favorite and mastered card lists read every card's table row just to learn which song it belongs to, even though they otherwise work from the index alone. They should get each card's song link without touching the row, so listing stays cheap for large collections.

Today the partial indexes cards_favorite and cards_mastered cover (favorited_at or mastered_at, version, is_favorite or is_mastered) for rows where the flag is 1. The card lists hand out lightweight faults made of the id, version and song link. The id and version come from the index, but song_id is not in it, so building each fault probably forces a lookup into the cards row. The fix is to put song_id into both indexes after version, so the query that builds a fault is covered and a row is read only when a card is actually used.

Existing stores already have version 1, so I add a version 2 migration that drops both indexes and recreates them with song_id. I don't edit the version 1 entry, because that wouldn't reach stores that are already at version 1. The static_assert ties the migrations table to StoreContainer::schemaVersion, so schemaVersion goes to 2 as well. A test should open a version 1 store, check that it migrates to user_version 2, and use EXPLAIN QUERY PLAN to check that the fault query runs as a covering-index scan on both indexes.